The exchange benchmark puts our export and import of 1,000,000 checks next to sqlite3 (`sqlite3 -csv` for export, `.import` for import). It only prints timings. It never says whether we are close enough. Each comparison should be judged against a stated goal: export at most 1.5 times sqlite3, import at most 2 times. The result should be a pass or a fail, not a table someone has to read by eye. It should also match the other benchmarks, which are moving to goal-based comparisons, and it should let a run skip the slow import case.

Today the file defines four Google Benchmark functions: BM_ExportSqlite3Csv, BM_Export, BM_ImportSqlite3 and BM_Import. Each runs one iteration through BenchData::measured, and BenchData::run drives them. The sqlite3 cases shell out with std::system and call SkipWithError if the command fails. The import cases use PauseTiming and ResumeTiming so that rebuilding the target database is left out of the time. Counters report megabytes written and rows imported, and a static exportFile() lambda makes the shared IMPORT.TXT once. Nothing relates our time to sqlite3's. The four numbers simply appear side by side, so a slowdown past any reasonable ratio goes unnoticed.

The other benchmarks are being rewritten around a Goals harness. Goals::start, Goals::measure with a row carrying a name, a ratio limit, our timed callable, the baseline's timed callable and a repeat count, then Goals::finish. I'll move this one over the same way instead of bolting a ratio check onto Google Benchmark. I could compute the ratio from the two BM results after the fact, but the pairs would still be measured separately and there would be no shared pass/fail. A single main() also lets me drop the static lazy export and the free inFolder helper. The folder now comes from BenchData::programFolder with a "exchange" name, and a local lambda builds paths from it.

Export becomes one row: "export, 1,000,000 checks, vs sqlite3 -csv", limit 1.5, three repeats. Our side times CheckExport::write with Layout::Full. Their side times the same sqlite3 -csv command as before, still quoting single quotes in the column list. A small run() helper replaces SkipWithError. A failed sqlite3 now calls qFatal with the command text, because a ratio against a failed baseline would be meaningless.

Import sits behind Goals::wanted("import") so it can be left out. Both sides read one source file: our own full export, written just before. Untimed setup matters here. Goals::timed takes a setup callable and a measured callable. For us the setup removes imported.mdb and calls CheckDb::createTemplate; for sqlite3 it calls createBaselineTable. That keeps the old PauseTiming behaviour. The row has limit 2.0 and three repeats, and I turn warmUp off. A warm-up would just repeat a heavy import that already resets its target each time, though I should check that the harness treats warmUp as I expect. The row count counter goes away, and with it the QSqlQuery include. I drop the benchmark include as well.

Edge cases. The sqlite3 export still writes the other file, sqlite3.csv, so the two outputs don't clobber each other. Cleanup removes sqlite3.csv, imported.mdb, baseline.db, IMPORT.TXT and our export, and main returns Goals::finish() so the exit status carries the verdict. FixedClock stays at 2026-12-07 so imports are deterministic. The header comment should state both goals.

Beyond this file, the build has to link the Goals helper and stop linking Google Benchmark for this target. BenchData::programFolder now needs to take a folder name; that probably changes alongside. To verify, I'll run the benchmark once with everything and once without import. The export row should report a ratio against 1.5, and finish should return non-zero when a ratio exceeds its limit. A deliberately broken sqlite3 command should abort with the command in the message rather than report a ratio.